The KI2 reader is too trusting. Pasting text that has nothing of a KI2 record in it should be refused: the call should report failure and leave the current record exactly as it was. Examples are an empty clipboard, a web address, plain words, or a lone comment. When a move phrase cannot be read or played, reading should stop there. Later phrases, including later variations, would otherwise land on the wrong position. Variation numbers that are absurdly large must not misbehave. Separately, the writer's exact layout and the reader's handling of variations, times, comments and results need tests.

The KI2 reader is probably forgiving in ways that hurt. Nothing here tells me what it does on input with no KI2 in it. I suspect it resets the record and reports success, so a stray paste wipes a game. I also suspect that after a phrase that fails to parse or play, it carries on with the next phrase. A later phrase then gets applied to a position it was never meant for, or silently skipped, and the resulting tree is wrong without any error. I'll check the reader's loop to confirm both before touching it.

I want two rules. First, the text has to show some KI2 content: a header line such as 先手：, a move phrase, or a まで result line. Without one, the reader returns -1 and does not touch the record. So the reader must decide this before it clears anything, or must parse into a scratch record and swap it in only on success. The scratch approach is simpler to get right. A comment line on its own is not enough, because "*only a comment" has to be refused. Each accepted minimal form has to return 0: a single header line, a single move, or just "まで0手で後手の勝ち".

Second, the first failed phrase ends move reading for good. I could instead skip the bad phrase and continue, but every later phrase would then be interpreted on the wrong position. Stopping is the only result that is not misleading. This covers later 変化 blocks too. In my test, "△５五角" cannot be played after ▲７六歩, so the line stays one move long and the start node keeps a single branch, even though a "変化：1手" block follows.

Variation numbers come next. The reader has to parse a number like 99999999999999999999 without overflow, by capping it. A number beyond the current line means reading on after the last move, so a following △３四歩 becomes move 2. The same rule explains the normal case: after three moves, "変化：9手" simply continues the line.

For reading, the tests pin down several details. ▽ is read as △. A parenthesised time "(00:12)" gives consumedTime 12, and the rest of that line is dropped. A "*" comment attaches to the preceding move. まで ends the record, so moves after it are not read. A branch from "変化：3手" appears as the second outgoing edge of the node after move 2. A move text of 12 bytes or more, such as "▲２二角不成", runs straight into the next phrase without padding, and both phrases must still be read.

For writing, the tests pin down the exact layout:
- An empty record gives only the header.
- Moves go six to a line, each padded to a fixed width.
- A short last line is still padded: "▲２二角成" followed by two spaces.
- A blank line comes before "まで7手で先手の勝ち".
- The handicap 0x300 prints 二枚落ち with 下手 and 上手.
- An interruption writes "まで0手で引き分け".
- A player name containing CR and LF must not start a new line, so each becomes a space.

In the tests themselves, I'll add a small helper that plays a list of moves on the selected line, asserting that each AddMove succeeds. That needs the initializer_list include. The refusal test should also check that the record's written text is unchanged after each refused input.